When one alert in the Bridge's alert list has a huge text field, such as a summary or sending application running to megabytes, it uses up the read limit. The list is then cut after that alert, and every alert behind it in the list is never read or notified. One oversized record should not hide the others. Every alert in the list should be read and notified, each long text should be kept only as far as a sensible bound, and the tray and notices should keep working as they do now.

Today read_alerts goes through a small get() helper that builds an HttpRequest and sets keep_prefix_over_cap to true. The body is read up to max_body_bytes and then cut, and the code logs the cut and reads the list as far as it goes. The Bridge sends the newest alert first, so a cut list still notifies the newest ones. That holds only while the alerts are small. A single alert with a 10 MiB summary fills the budget by itself, so everything older than it is lost. The limit counts raw bytes sent, when what matters is the bytes worth keeping.

The HTTP layer is gaining a body_filter on HttpRequest, applied piece by piece through a shared BodyKeeper. With it, max_body_bytes bounds the filtered output instead of the wire bytes, and the time-out bounds the transfer. I'll use that with a JsonStringShortener that cuts each JSON string to ALERT_TEXT_KEPT_BYTES as it streams. Raising the cap is not an option, because there is no size at which it is enough. Parsing and then trimming needs the whole body in memory first. Filtering during the stream keeps memory bounded and still leaves a valid list.

The boolean parameter on get() no longer fits once a request also carries a filter. So I'm splitting it into get_request(), which sets the URL and time-out, and send(), which keeps the null-client check. read_status just chains the two. read_alerts sets keep_prefix_over_cap and the filter on the request itself. The filter is a std::function that HttpRequest copies, and the shortener keeps state between pieces. That is why it sits in a shared_ptr captured by the lambda: every copy then feeds the same instance. I also need to rewrite the comment on read_alerts to say that texts are shortened as they arrive, and that a list still over the limit is read as far as it goes.

The edge cases are in the shortener. It has to handle strings full of escapes and multibyte characters, and cuts that fall across piece boundaries, since the fake client delivers the body in 16 KiB pieces. The test should send four alerts: the second with a 10 MiB summary, the third with a name of about 5 MiB mixing escaped quotes, backslashes and ideographs. All four must be notified in order. Each kept text must be at most the bound plus 3 bytes, and the kept name must start with the expected decoded characters.